When a translator has a language model, items in a list of nouns can trade places, for example 包括教师和学生 becomes 包括学生和教师, and this happens at every strength. Users who pick the low strength expect only the synonyms listed by hand, with no reordering. The low strength should therefore leave list order alone even when a model is set and the swap falls within the margin. The normal strength should keep swapping as it does now.

In ToEnglish the code marks which tokens are eligible and then calls ExchangeListItems whenever options_.model is set. It never looks at options_.strength, so the low strength reorders lists the same way the normal strength does. That goes against what the low strength is meant to be: substitution of hand-listed synonyms only. I will guard the call with options_.strength != Strength::kLow as well as the model check. Raising the margin for kLow would not be enough, because any margin still lets some swaps through, and the intent is no exchange at all. I could also stop computing eligible at the low strength, but it is probably used later, so I leave that computation alone and skip only the exchange. The header comment that says "With a model" needs to state the strength condition too.

For the test, the ListExchange fixture's With helper needs a strength parameter that defaults to kNormal, so existing callers keep working. In the margin test, the sentence first stays unchanged at normal strength. I then set the 包括→学生 bigram to -1 so both orders score the same, and the swap shows up at normal strength. With the same model at kLow, the sentence must stay unchanged. That pins down that the low strength blocks exchanges the model would accept, not just ones past the margin.